The analysis run is tried and measured on the shipped sample and our own projects. It is not tried on the worked example: the shipped sample with hot water at 140 F, whose figures the workbook's worked example gives. Add it to the project set, and let tests locate it by path.

Today `project_set()` lists the shipped sample from `PELLAVAN_DATA_DIR` and our projects under `kSetDir`. Nothing in it points at the worked example, and the workbook's published numbers come from that example. The fill test therefore runs the plain "Sample Project.pvn" while expecting 140 F hot water. I want one accessor, `worked_example()`, returning a build-supplied path `PELLAVAN_WORKED_EXAMPLE`. I will add it to the set as a non-damaged entry right after the sample. I choose an accessor over another `kSetDir`-relative literal because the fill test also needs the same path, and a second copy could drift. The accessor is declared in the header, so the static array's initializer can call it even though the definition comes later in the file.

The `PELLAVAN_WORKED_EXAMPLE` definition probably still has to be added to the build. I also need to confirm that the array's declared size of 8 still matches its entry count. The fill test should switch to the new path. It should pin down that sheet 0 names the file "Worked Example.pvn" while the project is still titled "Sample Project", and that Loads C13 holds 140.